When the folder of a chosen list cannot be saved for the next run, today only a warning goes to the log, and the user never hears of it. The launcher should tell them in plain words that the folder will not be kept, and why. The folder should still hold for the current run.

Right now ListFolder::chosen sets m_last to the absolute folder of the path. Then, if the sittings have a store, it asks the preferences to set kListFolder. On failure it calls qWarning, and the reason the preferences give is thrown away. The launcher has no way to know. I'll make chosen return a Result<Done>. It returns Done when there is no store, since nothing is meant to be kept then. When the set fails, it returns a Failure built from a new text in the texts header, with the reason filled in. m_last is still set first, so the folder holds for this run either way.

In browseClicked, the launcher fills the box and moves focus as before, then tells the failure. It stays quiet if saves are pending, because trained words waiting to be kept are what the launcher already speaks of. The test should cover two things. A chosen folder comes back in a fresh Program. With the file held elsewhere, the reason begins with the new sentence and the folder still moves to the new one.